The chart has no way to judge measured curves against tolerance limits. Users want to load a limits file or learn one from chosen measurements, see the band and any failing stretches on the chart, and have the last limits file come back at the next start.

Today the main window's constructor builds the chart actions and then the SessionDesk, and formCreate opens the start session before probing the instrument. Nothing deals with limits or curve math. The limits logic is large: a submenu, a chart layer, judging, learning and remembering the file in OrvR.ini. Folding it into TForm1 would swell the window class. So I am putting it into its own LimitsDesk, and the curve math into CurveMathDesk, in the same style as SessionDesk. Each holds a reference to the form and is declared a friend.

Order matters here. LimitsDesk connects to SessionDesk's signals and its panel menu, so both new desks have to be built after desk_. As members they come after desk_, which means they are destroyed before it. The stored limits file has to be loaded after openStartSession, so that the judging sees the session's curves. It also belongs before probeInstrument, because that probe can return early. Tests should check that a missing or unusable stored file only produces a message and loads no limits. They should also check that "Clear limits" is enabled only while limits are loaded.